Level editor undo only covers some edits. Marker renames and moves, layout object edits and chunk cell changes cannot all be stepped back. I want every edit to be one undo step, including a whole drag. Undoing everything should restore the loaded bytes and clear the unsaved flags, and redo should bring the edits back.

Today the level undo is a pair of parallel arrays, `level_undo_cells` and `level_undo_values`. `allocate_level_undo` sizes them and `resize_level_undo` changes their length. On resize it keeps existing records and fills new slots with 0xFFFF and 0xFFFFFFFF as empty markers. A record in that shape holds only a 16-bit cell and a 32-bit value. It cannot hold a marker rename, a dragged marker, a reordered layout object or an inserted placement. Widening the arrays would not help much, because each edit kind would need its own encoding. So I am moving level and chunk undo to history objects, `level_history` and `chunk_history`. They expose a capacity and an undo count and group each edit into one step.

The test of `resize_level_undo` on the two arrays tests storage that is going away, so I drop it. `UndoSizesPromptAndNotifyTheEditors` stays in this file to cover the size prompt and its callbacks. Elsewhere, the ROM import check should read `capacity()`. The editor fixture needs to allocate the undo at `level_undo_size`. The selector test should close the chunk step before counting. The new tests should pin down several things. A multi-frame drag counts as one step. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) step back and forth. Undoing everything rebuilds the same bytes as the loaded state and leaves `level_changed_flags` at 0. Marker edits never set that flag.